The Log class re-exports the message-box callback type as its own nested alias, so callers such as BackupSession spell the same type two ways. They name the Log-scoped alias instead of the shared text callback type. Callers should name the one shared type directly, so the Log header stops acting as a second home for it.

Today Log declares MessageBoxFn as a public alias of text::MessageBoxFn and uses it in its constructor for the open-failure callback. BackupSession's constructor declaration and definition take a logging::Log::MessageBoxFn, so code that only wants to pass a message-box callback ends up naming the logger's scope. Since the alias adds nothing, I'll drop it rather than keep it as a convenience. Keeping both spellings means readers must check they are the same type, and later edits could let them drift apart.

Once the alias is gone, the Log constructor's declaration and its out-of-line definition both take text::MessageBoxFn. BackupSession's header and source switch to the same spelling. ClockFn stays, since it is a real Log-specific typedef. Any other users of Log::MessageBoxFn won't compile until updated, so I still need to search the project, tests included. Behaviour doesn't change. Existing tests that pass an open-failure callback and check kOpenFailedText and kOpenFailedCaption should keep passing unchanged.